The saved control-bar state in the profile is trusted completely. If the stored bar count or the per-bar "Bars" count is damaged, for example a huge number, then reading it allocates and loops without limit. Writing a new state deletes that many old sections, which is just as unbounded. A damaged profile should be refused, so the frame falls back to its default layout instead of hanging or growing memory. Callers should be able to state how many bars a valid state can hold.

Right now ReadBarState rejects only a negative summary "Bars" count. Any positive value is read as-is, and for each section the contained "Bars" count drives a loop that pushes one entry per key. Both counts come straight from the profile, so a corrupt or hand-edited value makes the reader walk millions of sections and keys. WriteBarState has the same flaw: it reads the old count and calls DeleteSection for each index up to it.

I'll give ReadBarState a maxBars parameter that defaults to 64 in the header, so existing callers keep compiling. The main frame passes its own exact upper bound. The reader refuses a summary count above maxBars. Within each bar it refuses a contained count that is negative or above 2 * maxBars + 1. The header's wording is two entries per bar, each with its row end. When that per-bar check fails the reader resets state to empty before returning false, so no half-filled state gets through.

Writing takes no caller bound, so I clamp the old count to a fixed ceiling of 1024 with std::min. That needs <algorithm>. The ceiling is far above any real state, and a damaged count no longer means an endless run of deletions.

The frame ignores ReadBarState's result today. Its restore path probably still relies on RestoreLayout refusing an empty layout and falling back to ResetToolBoxLayout, which is worth checking. Tests should pin down four things: a count at maxBars is accepted, maxBars + 1 is refused, a bar with an oversized or negative contained count leaves state empty and returns false, and writing over a profile whose count is enormous finishes quickly.